The header declares only a pack-swapping routine for draw packs, with a note that pack loading "joins later". Callers cannot choose which pack file to read, load a pack entry as a new object, or build packs from BMP files. The full draw-pack interface should be declared so that code using and creating packs can compile against it.

Today this header has only a placeholder comment saying draw packs "join later", followed by SwapPack(name, objectNo, memory). Nothing says which pack file SwapPack reads. There is also no way to create a fresh object from a pack entry and no way to write packs at all. To fill that gap I am giving draw packs their own section. It holds a global DrawPackPath buffer, SelectPack to name the current pack relative to the program folder, LoadPack to create a new object from an entry (name matched in any case, 0 on failure), and the existing SwapPack, now documented as keeping the slot number. For writing I add Convert over a folder's "*.BMP" files, with a fresh flag to start a new file, ConvertFile for one BMP, and AppendPackEntry taking a surface and an explicit pack path.

Return conventions matter here. Convert returns 1, or 0 after reporting, and it needs a display deeper than 16 bits per pixel. AppendPackEntry returns 1 only when the whole entry is written. The definitions in the implementation files still need checking against these signatures. Tests should cover the case-insensitive lookup, the 0 returns, and a convert-then-load round trip.